The memory-limit test spells out the header check (a string list, then readHeader's HeaderCode) inline twice. The long-file test has its own private copy of the same steps. Loader tests should share one way of getting a file's header code so the copies cannot drift apart.

In RunningOutOfMemoryIsAFailedLoad, two of the InChildWithHeadroom calls are each given a lambda that builds a platform::TStringList and returns readHeader(path, lines).HeaderCode. This happens once under 16 MiB of headroom, expecting hcParamLoadFailed, and once under 512 MiB, expecting 0. LongFileTest keeps the same steps as a member function. I move them into a free function in the loader_test helpers. It is declared in the shared header with a comment that it is the check a transfer makes. It is defined in the helper source, which now includes loader/HeaderReader.h. I prefer a free function to a StoreTest member because the lambda here runs inside a child process. A free function needs nothing captured from the fixture besides the path.

In this file I add a using-declaration for loader_test::HeaderCode, and each lambda shrinks to a single call. The expected codes and the headroom values stay exactly as they were. The Store().LoadFromFile check in between is untouched. The long-file test drops its member and takes the same using-declaration. No behaviour changes. The existing assertions, failure under 16 MiB and success under 512 MiB, remain what pins this down.